The benchmark can time start-up to an idle window, exports and the column merge. It cannot say what large input folders cost start-up and a single export compared with the sample folder. The only start-up timing is for the whole process, so library loading, the window and shutdown hide the difference on a busy machine. I want a benchmark group that runs start-up plus one export in its own process, on the sample folder and on the large inputs. It should report what the large inputs add against a floor: the key file's own reads done bare through SQLite.

The benchmark's main program has a start-up case. It launches the startup_probe through runProbe with the missing balance in TAVEXPORT_COM1 and records a ProbeRun holding wall time, peak memory and the largest helper's peak. Those numbers cover the whole process, from library loading to exit. When I want to know whether large inputs slow down reading the key file, most of that time is fixed overhead, and on a loaded machine the noise in it can be bigger than the effect. The question is what the large inputs add to start-up and one export, and whether that stays close to the cheapest possible way to do the same reads.

The probe should time start-up and export itself and print wall and CPU milliseconds on stdout as two numbers separated by a space. I'll parse those and fail hard if there aren't exactly two. I'll also keep the outside wall time of the whole process, measured with a QElapsedTimer, so the inside figures can be checked against it. I need to confirm that the probe's "export" mode exists and prints that format. I could instead reuse measure() around the process the way the current case does, but that gives only the outer number, and the outer number is the problem.

For the floor I'll time the key file's reads done bare through SQLite on the same large Reports.mdb. That means opening it and reading the first record of every listed table with its declared types. Start-up and the export each do this once, so the floor does it twice. The table list comes from ReadTableSlots in the key-file builder, and the read itself belongs in a separate helper header. I'll build one large folder up front for the floor. For the probe runs I'll make a fresh sample folder and a fresh large folder each iteration, so that nothing one run writes carries into the next. The three measurements alternate within each iteration, as the start-up case already does, so all of them see the same machine load. I'll use 15 runs and take medians.

The name ProbeRun fits the new per-export record better: process time plus the inside Timing. So I'll rename the existing start-up record to StartUpRun and runProbe to runStartUp. The environment setup moves into probeEnvironment so that both callers share it. This is a rename and nothing more; the start-up case measures exactly what it did before. I'll also declare bareTiming next to the line that assigns it.

The report prints three lines. The first is the whole process on large inputs against the sample folder. The second is start-up plus export inside the process, large against sample. The third is the difference between those two against the SQLite floor. A separate line gives the CPU-time ratio, because wall time alone can hide scheduling noise. One edge case: the subtraction can come out negative or near zero when noise dominates. That is acceptable output, but a ratio near zero or below should be read as "no measurable cost", not as a bug. If floorTiming.cpuMs is zero the CPU ratio is not meaningful, but with real disk reads that is unlikely.

The new group is named "keyfile" and is added to the default list between startup and export, so it also runs when no groups are given. What matters most is that the probe's output format is stable and its exit code is zero within the 60-second wait. Any failure there should stop the benchmark with stderr shown, not produce wrong numbers.